The "Minimum note/value" and "Time signature" operations can only be run by asking the user through the port prompt. Code and tests that already know the value cannot apply it directly. They should be able to set it without a prompt and get exactly the same result.

Today ChangeNoteDivisor asks for an answer and takes its leading number, rounded into the int32 range. In the same body it then maps 0 to 64, stores the value in settings.NoteDivisor and reacts depending on whether piece.Fitxer is empty. ChangeTimeUnits asks, stores the raw answer in TimeUnitsPerBar, logs a "Remember to save map" line and calls SelectOneHand. Other operations such as voice balance already have typed, prompt-free forms, and these two should match them. I will split each function so the prompting version only asks, converts, and passes the value to SetNoteDivisor or SetTimeUnits. Keeping a single body means the two paths cannot drift. The session facade exposes both setters next to the prompting methods. SetNoteDivisor keeps the 0→64 default, so a typed 0 behaves like pressing RET.

The existing test compares a prompted session with a typed one, so I will extend it. The prompted side gets answers "3" and "2". The typed side calls SetTimeUnits("3") and SetNoteDivisor(2). The test then checks that NoteDivisor is 2, that TimeUnitsPerBar matches, and that the right and left step counts and PressText agree between the two. It should also still check that the bare port shows nothing.